The save dialog for exporting a report as PDF shows its file-type filter, "PDF files (*.pdf)", in English even when the rest of the application is translated. The filter label should be translatable so localized users see it in their own language.

In platformReportPrompts, the pdfFileName prompt opens QFileDialog::getSaveFileName. The dialog title already goes through QCoreApplication::translate with the "PlatformPrompts" context. The filter string, however, is a QStringLiteral, so lupdate never extracts it and it can never be translated. The fix is to wrap the filter in QCoreApplication::translate under the same "PlatformPrompts" context, matching the title. I could use tr() instead, but this is a free lambda with no QObject, so translate with an explicit context is the consistent choice. The dialog still receives nullptr for the selected filter and DontConfirmOverwrite as before.

One edge case is that translators must keep the "(*.pdf)" pattern intact. QFileDialog parses the text in parentheses as the glob, so a translator comment or a note in the translation files would help. The .ts files probably need regenerating so the new source string appears. A test could install a translator for this context and check that the translated filter reaches the dialog. At minimum, it could check that the untranslated filter still reads "PDF files (*.pdf)".